The test servers built on the shared connection loop cannot imitate two situations that drivers meet in the field. The first is a server that hangs: it keeps connections open but stops reading them. The second is a graceful end. Today "quit" or a signal drops every connection at once, so frames the driver has already sent but the server has not yet read are lost. Users want "stall", "resume" and "finish" commands on the P7 server and a "blackhole" policy on the P8 server. The goal is to test driver behaviour against hangs and orderly shutdown.

Each turn, Run builds its poll set in this order: the stop pipe, the listening socket, standard input when it is watched, and then every connection with POLLIN. It polls with loop_.pollTimeoutMs, breaks on the stop pipe, accepts new connections, handles commands before or after serving depending on commandsFirst, and calls AfterPoll. Once the loop ends, it drops every connection with by=server and writes the summary. So every connection is read on every turn, and the only way out closes everything immediately. Whatever the peer sent after the last read is discarded.

For a hang, I considered keeping the connections in the poll set and only skipping the read. POLLIN is level-triggered, though, so the poll would return at once on every turn and the loop would spin. It is cleaner to leave the connection descriptors out of the poll set while paused. The stop pipe, the listening socket and stdin stay in, so new connections are still accepted and commands still work. The data waits in the kernel buffers, which is what a hung server looks like from outside. One side effect is that a peer closing its end goes unnoticed until reading resumes. That matches a hang, and the comment should say so. Pausing is one flag on the whole server because the commands apply to the whole server.

Commands can change the flag in the middle of a turn. If stdin is handled first and "stall" arrives, the poll set already holds the connections with their revents. ServeConnections therefore has to return early when paused, or it would read one last time. The reverse case is safe: after "resume", the set holds no connections, and ServeConnections matches by descriptor with an index < fds.size() guard. Every connection then counts as not readable for that turn, which I assume means it is simply left alone.

Finish closes the listening socket through a new ServerBase::StopListening, which sets listenFd_ to -1. I still need to check how the poll entry for the listener is built. If it comes from listenFd_ each turn, poll ignores a negative descriptor and Accept never fires. Finish then shuts down the write side of each connection so the peer sees EOF, clears the pause, and records a monotonic deadline. After AfterPoll, the loop quits once the connection list is empty or the deadline has passed. From there the usual drop and summary run, so the ending lines stay the same. The P8 server polls with -1, an infinite timeout, so while finishing I cap the timeout at 20 ms, or at the configured value if that is smaller. That keeps the deadline checked even when nothing arrives.

Other pieces follow from this. The P7 server trims the command, runs quit as before, then tries stall, resume and finish, each noted by name, with a 2000 ms grace for finish. Its usage text documents all of this. The P8 server pauses reading whenever the policy does not read: in the constructor, and on every "policy" command. That makes blackhole a policy that reads nothing until another policy takes over.

For tests on P8: start in blackhole with stdin open and connect. The connect line should appear, and a sent hello should get no reply within a short wait and no request line. After typing "policy accept", the answer should be rtAccept and the rtHello request should be logged. For P7, a test should pin down three things. Frames sent during a stall are logged only after resume. After finish, frames already sent are logged before the disconnect and the summary, and new connections are refused. A driver that never closes still ends the server once the grace has passed.